Tests that wait for a condition each pick their own deadline: 3 seconds by default here, 10 seconds in some places, 60 seconds in others. On a loaded machine the short ones run out before slow but correct work finishes, so tests fail spuriously. Every condition wait should use one generous shared limit that only bounds a real failure.

Here `waitFor` defaults to 3000 ms, and the preferences-file wait in `AnEndOtherThanQuitTellsWhetherChangesWereLost` passes 10'000 on its own. Elsewhere `waitUntil` calls pass 10'000, and the web tests define their page limit as 60'000. The spread is arbitrary, and the short values are what break under load. A deadline in these helpers only bounds a failure, so making it long costs nothing when things go right. Passing a bigger number at each call site would leave them drifting apart again. Instead I make the default of `waitFor` the shared `test::conditionLimitMs` from support/WaitUntil.h and drop the explicit 10'000 here. The screenshot tests' `waitUntil` calls and the web `pageLimitMs` should refer to the same value too.

Some waits stay separate on purpose. The hostile page's attempts get a fixed 150'000 ms, and the relay wait stays at 150'000 ms, because those are known to run longer. I still need to check that no caller relied on the old 3-second default to fail fast, for example a wait that expects a condition never to become true. Such a wait would now stall for the full limit. The tests themselves only need to pass reliably on a busy machine.